The error box in the web page is drawn and opened at 96 pixels per inch, with no regard to the page's density. On high-density screens the browser stretches it, so it looks blurry. It should be shown sharp, one pixel of the box per pixel of the screen, at the page's density, and clicks on it must still land on the right buttons.

Today WebErrorBox lays out its view at the design density. It draws into a frame of view_.Width() by view_.Height(), opens the box with that size, and hands presses to the view as they come. The canvas comment now says a canvas's CSS size is its pixels over the device pixel ratio. So a frame at 96 DPI on a denser page comes out small, or gets stretched by the browser and looks soft. I keep the view and its layout at 96 DPI and add a Scale from forms_web_page_dpi(). I also add a second frame, device_, with edges enlarged by Scale::Edge. The box is opened at device_'s size, and each redraw enlarges frame_ into device_ with Resample. Re-laying out the view at the page's density would take scaled fonts and metrics in ErrorBoxView, and I would rather not reach into that.

When the scale is the identity I skip the resample and present frame_ directly. Presses come in device pixels, so each press, move and release goes through scale_.DesignPixel before it reaches the view. A test should check that a press at a button's device position still hits that button at a non-identity DPI. It should also check that the opened box size equals the enlarged edges.